The end-to-end test helper clicks whichever tray icon shows up first after a client is launched. When other tests run at the same time, their clients register icons on the same session-bus tray, so a test can click another test's icon and fail, or pass by accident. Clicking the tray icon should always reach the client this test launched.

Right now `clickTrayIcon` asks `tray_.waitForItem(timeoutMs, trayItemsBeforeLaunch_)` for the first item registered after the count noted before the launch, and activates it. That count only says how many icons existed. Any program on the bus that registers next counts as ours, including a client launched by a test running beside this one. Waiting longer or raising `trayItemsBeforeLaunch_` doesn't help, because the order of registrations is a race. What does tell the items apart is who owns them. So when the launcher builds the `NorvoProcess`, I record its `Pid()` in a new `launchedPid_` member and pass it to `waitForItem`. There, each item after `after` has its bus owner's pid looked up through `servicePid` on the session bus, and only a match is returned.

The pid stays 0 until a client has been launched. `waitForItem` treats 0 as "any item", so that keeps the old behaviour. It also has to keep polling until the deadline when foreign icons exist but ours has not appeared yet, and return empty when the time runs out. The comment on `clickTrayIcon` should say that other tests' clients register on the same tray. A test should run two clients on one tray and check that each click activates the launching test's own client.